Every Python call into a native function pays for argument binding and the body running inline inside the entry's exception-guarding wrapper. The call path is measurably slower than it should be for such a hot route. I want the fast-call entry to run faster with the same observable behaviour.

Today `entry<Body>` looks up `kFunction` through `DeclarationOf` and, inside the lambda it hands to `guard`, builds `Arguments<kFunction>` and calls `Body`. All of that probably gets inlined into the function that also holds the try/catch machinery of `guard`. That likely bloats the frame and pessimises register use on the common path where nothing throws. My plan is to move binding and body into one out-of-line template marked `gnu::noinline` in `detail`, so the guarded frame only makes a single call. Marking only the body noinline would leave binding inside the guarded frame. Splitting binding from the body would add a second call. Keeping them together is the cheaper arrangement.

Exceptions thrown by binding or by the body still escape `bind_and_run` into `guard`'s lambda, so error translation stays the same. `entry` stays `noexcept`. Tests should check that argument errors and body exceptions still come back as Python exceptions, that keyword calls still bind correctly, and ideally there should be a benchmark of the call path.